From the main window, the overseer can remind only one publisher at a time, the one whose missing report is selected. There is also no way to see the report month's totals without going through the per-publisher views. For a month-end round this is slow. The main window should have two new commands. One reminds everyone whose report for the month is still missing. The other shows the month's totals, which can be copied as text and printed. The help tips should mention both commands.

Today CMainDlg::ConnectHandlers routes the clicked buttons to single-publisher actions such as SendReminder and PreviewReminder. SendReminder mails only m_strEmail for m_nMonth. OnHelpTips concatenates the strings from IDS_TIPS_FIRST to IDS_TIPS_LAST and nothing else. There is no entry point for the whole month at once.

The heavy work lives in the new dialogs, CMonthSummaryDlg and CRemindAllDlg. In the main dialog I only wire IDC_MONTH_SUMMARY and IDC_REMIND_ALL in ConnectHandlers. In OnInitDialog I label those buttons from IDS_MONTH_SUMMARY and IDS_REMIND_ALL. OnMonthSummary follows the existing RunPreviewDialog pattern: it holds a BusyScope on m_nBusy, runs CMonthSummaryDlg(*this) modally, then calls FocusList. OnRemindAll sits with the other mail commands. Its edge case is a month where nobody is missing: it says so with IDS_NOBODY_MISSING and opens no empty dialog. For the tips, I append IDS_TIPS_MONTH after the existing range. Widening IDS_TIPS_LAST would only work if the new ID were numbered directly after it. I also need the resource template to contain both button IDs and the string table to contain the new strings. The existing loop depends on those IDs being contiguous, so I should not insert the new tip into that range.

Tests should click each button through the main window fixture and check these things. The reminder dialog lists the missing publishers. It sends one message per ticked publisher with the reminder subject and text. It names a failure together with its reason. The summary dialog shows the heading and the figure lines and copies them with Ctrl+C. Focus should return to the list after either dialog closes.